The pool-call reading tests check calls only when they are read from a whole JSON tree. The replay reads a row differently: it takes the call's name and its arguments held as text. Every test case whose call has a text name should also confirm that reading from the name and argument text gives the same record or the same error as reading from the tree.

Today `read_call` parses the case text into a value, runs `pool_call_from_value` on it, and returns either the written record or "error: " followed by the failure. Nothing covers the path the replay uses. That path takes the name and the arguments held as a `serde::JsonText`, and it probably goes through `univ3::pool_call_from_parts`. The two readers could drift apart in their messages or in what they accept, and no test would catch it.

I'll move the success-or-error formatting into a small template so both readers' results are shown the same way. `read_call` will still return the tree reading, so existing expectations keep working. When the value is an object with a "data" member and a "name" member that is a string, I'll build the argument text with `JsonText::from_value` and expect the parts reading to match, with the case text as the failure message. Cases that lack a name or data, or whose name is not a text, have no parts form, so I skip them. The check then covers every existing case that has data and a name that is a text, including the error ones, without adding new cases.